The name "Finder" for the desktop's file manager is defined in two places, one in the catalogue and one in the window resolver, so they can drift apart. The red/blue list markers belong to the list view, though they describe stored volume levels. Each should have one shared home.

Today `Apps::kFinder` and `ApplicationResolver::kFileManagerName` both hold "Finder". The catalogue code uses the first: `catalogueLess`, `scanCatalogue`, and the icon fallback in `AppListView::iconFor`. Window resolution uses the second. If either one changes, resolved windows stop matching the catalogue entry. I plan to keep one unqualified `kFileManagerName` at namespace level, probably in the running-application header, and have the `Apps` header include it. That gives both the catalogue and the resolver the same constant. It needs to be a free constant because tying it to either class makes the other side depend on a class it has no reason to use.

The markers in `AppListView::titleFor` stand for "a level is stored" versus "none". That is a fact about `AppVolumeTable`, and code that strips markers from button names probably wants them there too. So I move them into `AppVolumeTable` with a short comment and update `titleFor` and the UI tests that build expected titles. The tests should still check that a configured app shows the blue marker and an unconfigured one the red. The file-manager entry should still sort last and get the system file-manager icon.